Some of the Qt backend's code doesn't follow the project's formatting style. Short switch cases sit on one line with their statement and break, and some calls run past the column limit. Other files are being reformatted to the same style at the same time. The task is to bring this file into line so that running the formatter leaves it untouched, with no change in behaviour.

Right now the file has two places where whole switch cases are packed onto a single line. One is the event filter in QtBackend::Gui, which records whether the last input was a key press or a mouse press in last_input_key_. The other is DoStandardAction, which sends kTile, kCascade and kArrangeIcons to the MDI area helpers. Quit also has a QObject::connect on the halt box's destroyed signal that runs too long. The project's formatter probably puts each case label, statement and break on its own lines and wraps long argument lists at the limit. Other files are being reformatted to match at the same time: include order, lambda wrapping, brace lists.

I'll make only layout changes. The case bodies stay the same, the default branches still just break, and the event filter still returns false. The connect call still ends the loop with exit code 0 when the halt box is destroyed, and the early return after it is untouched. I could add an exception to the style config so one-line cases are allowed. But the rest of the codebase is being brought to one style, so reformatting the code is better. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check run on this file should report no differences.